The setup sheet, which is the printed page and the copied text that list each option and its jumper caps, gives no sign of which options differ from the factory settings. It also does not say which setup file the settings came from. A technician checking a board against the sheet cannot tell at a glance what was changed from stock or what stock was. The sheet should mark every changed option and name the factory choice next to it. The marking must read correctly in plain text and on paper of any colour. When a setup file is behind the state, the page should show that file and when it was saved.

Right now SheetRows builds a row for Power, Analog Range and the two DIO Bias groups from the current TSheetState alone. TableCells lays those rows out under the fixed Columns, and SheetText and SheetPage both use that result. Nothing in the data says what the factory setting is. The source interface has no way to ask for it either, so the gap starts at TSheetSource. I'll add a SheetFactoryState() there, plus a SheetSetupNote() for the file name and save time. The main window implements the source, so it has to supply both; that still needs a look.

On TSheetRow I'll add a Factory string. It holds the factory choice where the option differs and is empty where it matches. Because the row only carries the difference, an empty value means the option is unchanged and the table code never compares states itself. Inside SheetRows a small lambda returns an empty String when the choices are equal and Chosen(factoryChoice) when they differ. Every Chosen call takes a plain choice, so keeping that call for the factory side means the factory column uses exactly the same wording as the Choice column.

How to mark a changed row matters. Colour or bold would vanish in SheetText and could fade on a grey printout. So a changed option gets a " *" after its name, and the factory choice goes in an extra column. That column appears only when at least one row differs, so a stock board's sheet keeps the same column set it has now. ColumnsFor and TableCells must agree on that, so both test AnyChanged on the same rows. Both SheetText and SheetPage use ColumnsFor, so the header and the cells stay in step. The page note also gets a sentence explaining the star, but only when something is marked. While I'm in TableCells I'll fold the separate "no jumpers" branch into one loop over max(jumpers, 1) lines. The factory cell goes on the first line only, the same as Option and Choice.

SheetPage takes the setup note and adds it as a second subtitle line when it is not empty, so a state that came from no file prints as before. The photo-building code in the form, BuildPhoto, reaches into TBoardImage and TBoardHighlight. I'm moving it here as SheetPhotoOf(source, state) and adding SheetPageOf(source, date), which assembles the whole page from a source. That gives other callers, probably a print path from the main window, one place to get a page without the form. The form's Refresh then calls SheetPhotoOf. It keeps its photo cache keyed on state, and the board includes move out of the form and into this file.

The edge cases follow from that. A board with no photo still returns null from SheetPhotoOf. A zero-sized DestinationRect still skips the marks. If every option differs, every row carries a star. And the column appears or disappears as soon as the first change is made or the last one is undone.

The tests need to pin down several things. The default rows carry an empty Factory. Each change case reports the right factory choice: "USB Power" for external power, plus-minus 10V for both range changes, and "Pull Up" for the bias changes. The text adds the "Factory setting" column only when some row differs. A starred option name appears only on changed rows. The subtitle gains the note line only when there is one. Existing tests that build DefaultRows have to supply the new empty field.